When a section's saved title is not one of the combo box's listed titles, the page shows that custom text, but some list item can still be selected behind it. Picking that same item from the list then does not count as a change of selection, so the user's choice may be ignored. Choosing any listed title after a custom one should always register as a change.

Today FillSectionTitles searches the combo with findText using Qt::MatchStartsWith, which ignores case. On a match it sets the current index. On no match it only calls setEditText, so whatever index the combo already had, such as an item left from an earlier fill, stays current under the custom text. If the user later picks that very item, Qt sees no index change and emits no selection-change signal. Code listening for that signal probably never learns the title changed.

I'll keep the match path as it is and return early from it. On the no-match path I'll first set the current index to -1, then set the edit text. The order matters: setCurrentIndex(-1) probably clears the edit text, so setEditText has to come second. I should check that the handlers connected to this combo cope with a selection change to -1. A test should fill the combo with a custom title and then check that the current index is -1, that the edit text is kept, and that picking the first item fires the change. I'll also rewrap the FillSuggestionLists signature.